The program takes only two frame formats with -p, 7E1 and 8N1, and turns down every other frame a 16550 can do. It also turns down -b115200, although that is the rate F2 already sets. I want -p to take any frame by its three-character name: data bits 5 to 8, parity N, O, E, M or S, and 1 or 2 stop bits. I want -b to take 115200 as F2's rate. Numbers that are not offered, such as 115201, should still be passed over. The warnings should list the new choices, and the fuzz model should keep checking the parser against its own reading.

The fuzz harness keeps a small model of the command line, built from ModelTakes and ModelCommandLine, and after parsing it aborts if Term disagrees with the model. Today the model accepts -p only when the last three characters, upper-cased, are "7E1" or "8N1", and it compares nothing but FormatGiven and FormatText. For -b it reduces the number with ModelRate and accepts it only if the result is in kRates. The parser is about to accept any frame and 115200, so the model would call those words passed over and the warning check would fail. The model has to learn the same rules, and it should check more than the text.

For frames I want the model to work out the line-control value on its own, not borrow the program's frame table. The check is only worth anything if the two readings are independent. I'll write a small model function that takes the three-character name and builds the byte the way the 16550 table lays it out. Data bits minus 5 give the word-length bits. Two stop bits add 0x04. The parity letter picks 0x00, 0x08, 0x18, 0x28 or 0x38 for N, O, E, M, S. The name is refused if it is not exactly three characters, if the data digit is outside 5..8, if the stop digit is not 1 or 2, or if the parity letter is unknown. ModelTakes calls this for 'P', and ModelCommandLine stores the result in a new lcr field on ModelLine. The final comparison then also requires Term.LineControl to equal the model's value whenever a format is given. Keeping the FormatGiven test as a separate line makes the two kinds of mismatch easier to tell apart.

For rates the tricky case is truncation. The parser keeps counting numbers by their low 16 bits, so 115200 has to be caught before truncation. Its low 16 bits, 49664, must stay no rate. In the model that means testing the full parsed number for 115200 before falling back to ModelRate. The model's rate is then 0, because the parser stores 0 (divisor 1) for this rate. The same test goes in both ModelTakes and ModelCommandLine so that taking a word and its stored value agree. I'll use the model's plain number reading for this and still need to confirm it returns the full value rather than the truncated one.

Outside this file, the parser's reason texts change. The rate list gains 115200, and the frame reason names data bits 5-8, parity N E O M or S, and stop bits 1 or 2. The warning tests need to be updated to match those exact strings.

The tests should pin down three things. -b115200 and an unusual frame such as -p5S2 must produce no warning. -b115201 must still be passed over with the extended rate list. -pX must give the new frame reason. The fuzzer then covers the rest: every accepted frame name must produce the register value the model computes, in either case of the parity letter.